The simulator's front ends run their poll waits with no way for the program to act just before or after each wait. The priority handling can therefore not step in around the waits, as it does in the relay. Separately, the server_param sent to clients names the default ports even when others, or free ones, were bound, so several simulators cannot run side by side with correct parameters.

UdpFront::poll builds its pollfd set and calls ::poll directly with the computed wait, and nothing runs around that call. The relay now gets a pair of hooks for this through set_wait_hooks, and the front needs the same. The hooks come as a WaitHooks value from realtime.h. before takes the wait in milliseconds and after takes nothing. I store the value in a member hooks_ and, in poll, call each hook only if it is set, just around ::poll. I pass the clamped wait, not max_wait_ms, because that is what poll actually sleeps. A callback member is better than building the real-time guard into the front, because it keeps the network code free of scheduling policy and matches the relay's interface.

In the constructor, once the ports are bound, I also write bound_.player, trainer and coach into the match params. The fields are port, coach_port and olcoach_port, so ports 0 resolve to the real ones in server_param. Tests should check that the hooks run once per poll with the wait used, and that binding with port 0 puts the bound ports in params.